The demo server copes badly with many clerks at once, and keep-alive connections cannot be relied on. When it refuses a request without reading the body, such as a body that is too large, the wrong method or the wrong content type, the unread bytes can stay on a kept-alive connection and be taken for the next request. A Content-Length header that is unclear or repeated is not refused. How long an idle connection stays open, and how many requests one connection may carry, should be configurable. Many keep-alive clients using one coupon at once must get answers, and the coupon must be spent exactly as many times as it allows.

Today `DemoServer` wraps a plain `httplib::Server`. It sets `set_payload_max_length(kMaxBodyBytes)` and a fixed one-second keep-alive timeout. The `Post` handler takes `request.body`, which httplib has already read in full, and passes it with the content type to `DemoService::handle`. Oversized bodies and unknown methods end up in the error handler as "everything httplib refuses on its own". `start` binds through `bind_to_any_port` or `bind_to_port`.

The weak spot is what happens to a connection after a refusal. If the server answers before it has consumed the body, the rest of that body is still in the socket. On a connection that stays open, those bytes are probably parsed as the next request line. The same risk comes with a request whose length is unclear, for example two different Content-Length values or a value that is not a plain number. I can't frame the next request from that. I also want the size limit to hold while the body streams in, for chunked bodies as well, rather than trusting that httplib's own cap covers every path.

So I'll check before the body is read, in a pre-routing handler. It allows only POST, GET and HEAD. It works out the stated length, treating more than one value as unclear unless all are identical decimals of at most 18 digits, so that `stoll` cannot overflow. It refuses an unclear length with 400 and one above `kMaxBodyBytes` with 413. The POST route becomes a content-reader handler. It checks the content type first, so a body that would be rejected anyway is never read. It then reads the body only when Content-Length or Transfer-Encoding is present, and stops as soon as the next chunk would exceed the limit. Every early reply goes through a single `refuse` helper. That helper logs the request, writes the error, sets `Connection: close` and tells the server to drop the connection after the reply. A truncated body gets 400.

Dropping the connection needs a hook that plain httplib probably doesn't give me. I'll therefore put a small subclass in front of it, `DemoHttpServer`. It takes a `Limits` value (idle time, requests per connection), offers `closeAfterReply`, and folds both binding paths into `bindLocal`. The Keep-Alive values sent to clients then come from those limits: `limits.idle` is truncated to whole seconds, and the per-connection count is applied as well. The content-type test has to become a public static `acceptsContentType` of `DemoService`, so the server can use it before reading. `handle` keeps calling it, so direct callers are unaffected. The error handler's comment narrows to malformed request lines and headers.

Concurrency also touches the database. If the HTTP server runs many workers while the pool keeps only 16 idle connections, a busy server opens and closes a connection on nearly every request. I'll raise `kIdleConnections` to 256 to match the worker count. I'll also turn off SQLite's memory statistics once per process, since they serialise every allocation under one global mutex. That only takes effect if it happens before SQLite is first used, which is worth noting in a comment.

The coupon test should push harder. It should run 32 clerks, each on a keep-alive client that posts up to ten times until it is refused. It should expect at least 32 answers and exactly 3 acceptances, with no uses left. It should also count the recorded uses for that code directly in the database and expect the sum to be 3. Separately, tests should cover duplicate or non-numeric Content-Length, an oversized declared length, an oversized chunked body, a truncated body and a wrong method. Each should get its status and the close header, and a following request on a fresh connection should work normally.